The record-editor dialogs (the KPI scale editor, the template designer and the template item scale editor) each build and wire their own first/prior/next/last, add/delete, save, cancel and exit buttons, and lay out the button row themselves. Every copy is almost identical, so a fix or layout tweak has to be made in several places and the dialogs can quietly drift apart. I want these dialogs to share one implementation of that button row and its navigation behaviour, so they look and act the same, and the per-dialog code keeps only what is specific to it.

Today the KPI scale dialog, TfrmCC, derives straight from QDialog. Its constructor calls widgets::newNavigationButtons with "指标", "添加标度" and "删除标度", copies the six pointers into its own members, creates the save, cancel and exit buttons, builds a QHBoxLayout with the navigation group, a stretch and then save/cancel/exit, and connects first/prior/next/last to moveTo(0), moveTo(row_ - 1), moveTo(row_ + 1) and moveTo(list_->rowCount() - 1), and exit to reject. TfrmED and TfrmEDC repeat the same block almost word for word; only the labels, an extra export button in TfrmED, and TfrmEDC's last-record bound of items_.size() differ.

The duplication is the need, so I am moving the shared part into a common base, widgets::RecordEditorDialog. It takes the record label and the add/delete captions, owns the button members that derived code still uses as add_, delete_, save_, cancel_ and exit_, offers newButtonRow() with room for extra buttons such as TfrmED's export_, and does the navigation wiring. The only per-dialog knowledge it needs is how many records there are and which is current, so TfrmCC overrides recordCount() to return list_->rowCount(), currentRecord() to return row_, and moveTo, which goes from private to protected override. A free helper that also builds the layout would keep each dialog owning its members and connections, which is most of the repetition, so a base class fits better here.

Construction order needs care. The base runs before db_, list_ and model_ exist, so it may create buttons but must not call recordCount() or moveTo() from its constructor; those virtuals would not reach TfrmCC yet. TfrmCC still calls moveTo(row) at the end of its own constructor, and the navigation lambdas only run on click, when the object is complete. The exit button matters too: TfrmCC overrides reject() to check for pending edits, so the base's exit connection has to go through virtual dispatch rather than bind QDialog::reject directly. I'll confirm that in the base.

What stays in TfrmCC: the add, delete, save and cancel connections to its own slots, the dirtyChanged handler that enables save_ and cancel_, and disabling both before the first moveTo. The QStyle and ListWindowParts includes are dropped here since nothing in this file needs them any more. The header swaps QDialog for the base's header, drops the QPushButton forward declaration, the nine button members and the firstButton()… exitButton() accessors. Callers and tests that use those accessors probably rely on equivalents in the base; that still needs a look, as do TfrmED (export_ passed to newButtonRow) and TfrmEDC, which still calls setAutoDefault(false) on save_, cancel_ and exit_ in its constructor body and so depends on the base having created them already.

Boundaries to watch: "last" now asks recordCount() - 1, which equals list_->rowCount() - 1 here and items_.size() - 1 in TfrmEDC, so behaviour should match. Whatever range checking happens on row_ - 1 or row_ + 1 past the ends is up to moveTo and the base's enabling logic, and I should check that it stays as before.

A test should open TfrmCC on a middle row of a KPI list and confirm first, prior, next and last land on 0, row - 1, row + 1 and rowCount - 1; that the exit button runs TfrmCC's reject override; that save and cancel start disabled and follow the model's dirty state; and that the button row keeps navigation on the left and save, cancel, exit on the right, with export before exit in TfrmED.